Three things go wrong with MDI children in the window layer. Ctrl+F6 and Ctrl+Shift+F6 activate a disabled child, although a disabled window should take no input. When Ctrl+F4 closes the active child, Ctrl and F4 still read as held afterwards, so later shortcuts misfire. When a child is minimized, its field keeps the keyboard focus, and typing goes into a field nobody can see.

Wanted:
- The MDI keys pass over disabled children, and stay put when no other child is enabled.
- The key state sees every release, even one meant for a window that has since closed.
- A minimized child holds the focus itself, and hands it back to its field when restored.

Today `Next` in the MDI code picks the child directly below or above in z-order, by index modulo the child count, and activates it without looking at its state. A disabled child therefore comes up under Ctrl+F6 like any other. I want to walk outward one step at a time, up to n−1 steps, and take the first enabled candidate. If none is enabled, I return before anything moves. That check has to come before the `SWP_NOACTIVATE` move to the bottom, or a no-op Ctrl+F6 would still reorder the children.

The stuck keys come from the queue. Ctrl+F4 is delivered as press events, and the key-ups for F4 and Ctrl are queued for the active child. The press destroys that child, and `ForgetWindowInQueue` erases every message for it. The ups are never retrieved, so `InputRetrieved` never updates the key table, and `GetKeyState` keeps reporting both keys down. Keeping messages for a dead window would be wrong. Instead, I split out the key-table update as `InputKeyMessageSeen` and call it on each message as it is dropped. `InputRetrieved` keeps its own job of tracking `lastKeyDown`, which a dropped message should not touch.

Minimizing is the subtler case. `ShowWindow` changes the style and calls `SetWindowPos`, but nothing moves the focus. A field inside the icon keeps it, so `SimulateTyping` would put text into the hidden edit. After the position change, for a child whose state really changed, I check two cases:
- When the child is minimized and the focus is inside it, the focus goes to the child itself.
- When the child is restored, the focus is still on the child, and activation was not refused, I send `WM_SETFOCUS` again so the form can pass it on.

The form side must cooperate. `TCustomForm::WMSetFocus` currently hands the focus to `FocusTarget()` whenever the window is visible, and an icon is visible. So I make an iconic form keep the focus, while remembering `activeControl_` for the restore. `CMDialogKey` should also do nothing while iconic, so Tab or Enter cannot reach hidden buttons.

I considered moving the focus from the frame or client on `WM_SIZE`. But the real trigger is the state change in `ShowWindow`, and routing it there keeps every path that minimizes a child consistent.

In the tests, the Ctrl-key lambda in the three-children test becomes a static `CtrlKey` on the fixture, so the new tests can share it. After the Ctrl+F4 step, the existing test should also assert that neither `VK_CONTROL` nor `VK_F4` has the high bit set.

The new disabled-child test starts from three children with the third active and `second_` disabled. It steps through this exact sequence and checks that `second_` never becomes active:
- Ctrl+F6 goes to first, then third, then first.
- Ctrl+Shift+F6 then goes to third, then first.

Then it disables the third child, presses both keys, and checks that first stays active.

The minimize test puts an edit holding "86" inside `second_` and gives the edit the focus. After minimizing, it checks three things: activation stays on `second_`, `GetFocus` is `second_`, and typing leaves the text at "86". For the restore, I add a `WM_SETFOCUS` log to the child procedure. After clearing it and restoring, it must hold exactly `second_` once, which shows the refocus is neither missing nor doubled.